UTF-8 handling is duplicated. The device text reader has its own code for checking and encoding UTF-8 sequences. The CLI output walks code points separately and hard-codes the U+FFFD replacement bytes. The copies can drift apart, so there should be one shared implementation. Replacement behaviour must not change.

Right now the device text code holds its own helpers. appendCodePoint encodes a code point. sequenceLength accepts only well-formed sequences: no overlongs, no surrogates, nothing above U+10FFFF. wellFormedUtf8 is exported from the device text header. The CLI JSON writer walks code points through a separate helper of its own and writes U+FFFD as a literal byte string. I want to move all of this into one shared library utf8 module that both sides use. That module will cover code point appending, sequence length, the continuation-byte test, the code point walk and the replacement bytes. dropCutCharacter and readUnitText will call into it, and wellFormedUtf8 will leave the device text header. I am making a shared module rather than letting the CLI include device text, because a CLI printer should not depend on the device layer.

The device text test checks the old function, so it has to move to the new wellFormed name and include the new header. Its expectation should stay byte-for-byte the same. The stray 0xFF and the truncated E6 9D sequence at the end both still become U+FFFD, and the lone 0xFF gives exactly one replacement. Any other callers of the old function probably need a look too.